Tracks burned from different sources come out at very different loudness, so the listener keeps reaching for the volume knob. I want decoded burns to be able to bring each track, or the whole album, to a chosen loudness in LUFS. No track should clip past -1 dBTP.

The abstract burner interface `_cAudioBurner2` only exposes per-disc settings such as the catalogue number. A caller has no way to ask for loudness levelling, even though the concrete writer now holds a target in LUFS and an album switch. So I add pure-virtual `Level(double)` / `Level()` and `LevelAlbum(bool)` / `LevelAlbum()` pairs beside `SetCatalog`/`GetCatalog`. I document them the same way as the concrete setters: 0 means off after Init, and values at or above 0 switch it off. Each track is measured with EBU R128 before anything is written. The gain is applied in floating point before the 16-bit conversion. True peak is capped at -1 dBTP, and a silent track gets no gain.

Every implementation of the interface now has to forward these calls, and I still need to check which classes those are. The CLI rejects `--album` without `--level`, and rejects `--level` with `--no-decode`. The test should pin down the quiet and loud tracks reaching -16 LUFS within a small tolerance, a spiky track held near -1 dBTP, and album mode keeping the differences between tracks.